The mesh loader is only exercised against small hand-built files. Nothing confirms that every mesh shipped in the game's own "obj" archive actually loads, has faces and a non-empty bounding box, or that the containers resolve every texture their materials name. Nothing shows either that damaged or truncated mesh files are handled without crashing or leaving a half-loaded mesh behind. I want coverage that walks the real game data and that feeds the loader many randomly corrupted and cut files. Each corrupted load should either succeed fully or fail cleanly.

Today the SDxMesh tests build mesh files in memory from kCube and PngBytes() through the MeshFile helper, then check what gets drawn. The layout those helpers produce is known: a 28-byte header, the X text, then named records, each with a size word, a name and a payload. The tests never touch the shipped assets, so any format variation in the real data goes untested. They also only try well-formed input. Nothing guarantees that a bad size word or a short file makes LoadFromMemory return false with the mesh empty rather than reading past the end or keeping partial state.

For the real data I open the "obj" archive through the shared GameArchives helper and load every name into an SFileMem. I add a mesh to the layer, load it, and check it has faces and a positive box width, then remove it so meshes don't pile up. I expect at least 20 entries, as a guard against the archive quietly being mostly empty. Names whose lowercase form contains ".xtx" are the containers that embed their textures, so for those each of the m_materialCount entries in m_textures must be non-null. Plain X files may rely on external textures, so I don't hold them to that.

For corruption I use a seeded linear congruential generator so failures can be reproduced, and not a fuzzing framework. Mutations go only where the engine parses bytes itself: the first 28 header bytes, the 13-byte record frame before the PNG ("cube.png" plus its size word), the 10-byte frame of the second record ("b.png" plus its size word), and the last few bytes, where truncation-adjacent handling lives. The PNG payload stays whole because a damaged PNG can crash the platform's image decoder, and that isn't our code. One round in eight also cuts the file at a random length. Each round applies 1 to 4 byte changes.

The important invariant is that one mesh object is reused across all 2000 rounds. After each load, GetFaceCount() must be 12 on success and 0 on failure. That catches leftover state from an earlier successful load, which is the real risk when reusing the object. The loaded count must fall strictly between 0 and 2000. That confirms the mutations are neither all harmless nor all fatal, so both paths really run.